The demo gateway simulator only runs in its healthy state, so there is no easy way to exercise error paths. Users want to take a comma-separated list of fault names, apply each fault to a gateway, and get a clear error when a name isn't recognised.

Today this file builds a demo gateway through MakeDemoGateway, which adds gears and returns it. Nothing turns a user-supplied fault list into injected faults. Parsing one fault name probably already lives in ParseSimulatorFault, and the gateway exposes Inject. So the missing piece is a helper that splits on commas and hands each entry through. I'm taking a string_view instead of a vector, so that whatever front end calls this (probably a command-line option or config value) can pass the raw text straight in. Errors go out through an optional std::string pointer plus a bool return, which keeps the helper free of printing or exiting.

The edge cases are leading and trailing spaces around entries, empty entries from doubled or trailing commas (skipped), and an empty list (returns true). On an unknown name it stops and reports "unknown simulator fault: " plus the trimmed entry. Any faults before it stay injected, and a test should pin that down. The tests should also cover the trimming, a null error pointer, and that each valid fault actually reaches the gateway. Wiring it to a caller, and declaring it in the matching header, still needs doing elsewhere.